Evaluating script expressions is slower than it needs to be, especially in tight loops over integers and plain variables. Every binary operator gets a private copy of its right operand, even when that operand is just a literal or an ordinary variable, so strings are copied on each step. Looking up whether a name is callable and where a variable lives also costs a call every time, even when the cached answer is still good. Expressions should run noticeably faster while giving exactly the same results: language keys still read as their translated text, and errors are reported as before.

Right now `Binary` takes both operands by mutable reference and runs `LanguageLookup` on each. Because the right side can be rewritten, every caller has to evaluate it into a fresh `Value`, even when it is only a literal in the tree or a variable already stored in `vars_`. The cached `IsCallable` and `Locate` are out-of-line functions, although in the common case they only compare layouts and return the cache.

I want to make the right operand const, so a caller can pass the stored value where it already lives. The only reason the right side had to be mutable was the language lookup. So I pull the test into `IsLanguageKey`. When the right side is a key, I translate a local copy and hand that to a new `Combine`, which holds the old operator-and-error body. Otherwise `Combine` gets the original. Simply moving from a temporary would not help here, because literals and variables must never be rewritten in place. A translated literal would lose its quotes and stop being a key on the next pass. Before any lookup, I try `CombineSmallIntegers`, which probably needs a look to confirm it only fires when both operands are small integers. An integer is never a language key, so skipping the lookup for it is harmless. For the caches, the layout check moves inline into the header, and the refresh goes into `Recheck` and `Relocate`, which no longer return anything.

The risky part is aliasing. A pointer into `vars_` is taken only after the left side has been evaluated, and `Combine` must not change the variable list while it reads the operand. Tests should check several things:
- A quoted key on the right is translated on every iteration of a loop, not just the first.
- A variable on the right is unchanged after the expression runs.
- Invalid operand types still report the same error.
- Integer results, including overflow near the small-integer bounds, match the general path.